A filter that has already got all it needs, such as one that is satisfied after a certain amount of output, cannot stop the run today. The run goes on reading every remaining block and file. A filter should be able to end the run early and quietly, without the exit status counting that as a failure.

Right now `FilterRun::pass` returns `Stop::no` after every block the filter accepts. `runFilter` treats any result other than `Stop::no` from `filterFile` as a failure and returns 1. The only early stops are `refused` and `unwritable`, and both are errors. I am giving `MethodFilter` a virtual `hasEnough` that returns false by default, so existing filters behave as before. I am adding a fourth `Stop` value, `enough`. `pass` returns it after a block that leaves the filter satisfied.

The run stays silent about it. Saying why the run ended is up to the filter's owner. I cannot reuse the existing "stop means return 1" path, because that would make a normal early end look like an error. In `runFilter` I check for `enough` first and return `run.failed() ? 1 : 0`, so an earlier unreadable file still counts. I still need to check how `filterFile` and any reading loop pass `Stop` values up, so that `enough` actually halts reading mid-file. A test should cover a filter that is satisfied partway through the first of two files: the second file goes unread and the exit status is 0. A second case should add an earlier failure and expect 1.